Pressing F1 in the About box does nothing today. The main window already opens the manager's help on F1, but this dialog ignores the key. F1 should open the About topic of the help, so the dialog behaves like the rest of the manager. Shift+F1 and F1 with any other modifier should keep their current behaviour.

CAboutDlg builds its labels and fills in the version and copyright strings, but it has no key handling of its own, so F1 falls through to QDialog and nothing happens. The shared helper OpenManagerHelp takes a widget and a numeric help context, and the frame already uses it. I'll override keyPressEvent, catch F1 only when no modifier is held, open help with the dialog's own context and return. Every other key goes on to QDialog::keyPressEvent so Escape and Return still close the dialog.

The context is 0x20000 plus 100, kept as a file-local constant. That probably follows the old dialog-resource numbering. The Windows-binding warning dialog gets the same override with 0x20000 plus 144. A test should replace the help opener through SetHelpOpener, press F1 while the About box is running under exec, and check that the recorded context is 0x20064. It should then restore the default opener.